Two places read back a stored bind request to learn which authentication method it used: one decides whether a bind was simple, the other pulls out simple-bind credentials for recovery. Each carries its own copy of the same decoding steps. If the request layout changes, both must be fixed, and they can silently drift apart. I want one shared reader that both use.

Today `was_simple_bind` and `read_simple_credentials` each do the same thing to the kept request. They bail out if `request_ber` is null. Otherwise they make a reader copy and reset its position to the buffer start. Then they scan "{i{ix" to get past the message ID, version and DN, and peek the next tag. The credentials path goes further: it needs the reader left at that point so it can scan the octet string. That is why a helper that only returns a bool is not enough. I'll add `seek_bind_method` to the decode header. It fills a caller-provided `BerElement` and returns the peeked tag. A null request or a failed scan gives `LBER_DEFAULT`, so both callers can simply compare against `LDAP_AUTH_SIMPLE`.

The caller that reads credentials will need to include the decode header. Tests should check three things: a simple bind is recognised and its credentials come back intact, a SASL bind reports `LDAP_AUTH_SASL`, and a null or truncated request yields `LBER_DEFAULT`, not a stray tag.